Test executables currently log, and may touch the key store, using the real process platform. A test run can then write into the user's home directory. Every test binary should start with a process platform that points at a throwaway location and is removed at exit. Suites that need their own configuration must still be able to replace it.

Today the shared test support file only provides helpers such as TempDir. Nothing configures the process-wide platform before the first log line. Logging now seems to pull in the key store: the log file asks for its key, and the log line carries device and app items. So any test that logs, directly or indirectly, probably resolves the default directories under the user's home. I want the configuration to happen during static initialisation, before any test body runs. A namespace-scope lambda that calls detail::PlatformContext::configure with keyStoreDirectory and applicationDirectory under a function-static TempDir does that. The static gives the directory a lifetime until exit, and it is then cleaned up.

Doing this in each suite's setup would miss code that logs before setup. I still need to check that configure may be called again, so that suites needing their own configuration can replace this one before their first operation. I also need to check the static-init order against other globals that log.

Expectations elsewhere change with this. The log-line test now expects empty device fields, osVersion="unknown", and the SDK version from build::kSdkVersion. The log file must avoid recursion when the key store itself logs, so I would guard logKey, append, readDecryptedLog and resetLogs with LogTapOnly. A test should pin down that a logging run creates nothing outside the temporary directory.